Destroying the main window while it is still shown, with unsaved changes and the in-place cell editor open, is not handled reliably. This is worse when the search and import windows it manages were already deleted. Teardown should then ask nothing and never read freed memory. Shutdown order is not always under our control, and the sanitizer build should stay clean.

TForm1 keeps plain pointers to the search, Form3 and import windows, set through SetWindows. If those windows are destroyed first, the pointers still point at freed objects. Any code that reaches them during the main window's own teardown would read freed memory. That code probably includes hiding or closing the companion windows, which is what closingClosesOtherWindows relies on. The destructor also starts tearing things down while the window is still visible, with the grid editor possibly active. Hide handling that runs mid-destruction could then touch controls that are half gone, and might even prompt about unsaved changes. I could have each companion window tell TForm1 when it dies, or clear the pointers by hand. Holding them as QPointer is simpler: each one becomes null by itself when its window goes. Existing null checks, like the one that already covers form3_ being nullptr, should then cover this case too, though I still need to check each use site. I also want the destructor to call hide() first, while everything the window shows still exists.

The test builds TForm1 on the heap with search and import windows and no Form3. It opens a file, starts editing a cell with F2 and types, then checks that the change is unsaved. It shows the search window, deletes search and import, clears the modal script, and deletes the form. It then checks that no dialog was shown. The sanitizer build catches any stale pointer read.